Turning on Always on Top currently makes Qt rebuild each window's native window. That briefly hides the window, and for the video window it swaps the native window the playback engine draws into, so the picture can be lost or end up in the wrong place. The option should reach every window of the group where it already stands. Each window should keep its native window, visibility, place and state. A later change of skin should also leave the group on top.

Right now setStaysOnTop remembers whether the window is shown, along with its geometry and window state. It then calls setWindowFlag, which recreates the native window and hides it, so for a shown window the code restores the state and place and shows it again. The video window looks the same afterwards, but its winId has changed, and the engine was drawing into the old one. Restoring geometry after the fact does nothing about that. My plan is to stop recreating the window at all. I build the new flags myself and return early if they already match. Otherwise I hand them to the widget with overrideWindowFlags, which does not touch the native window, and pass them to windowHandle()->setFlags when a handle exists. The window manager should then see this as a state change on the same window. With that, there is nothing to re-show and no geometry or full-screen state to restore.

In the existing VideoMenuTest for Always on Top, I'll record frmVideo().winId() before storing onTop and check that it is unchanged afterwards. The test already checks position and visibility. I'll also write and load a second skin, "Night", through LoadSkin, and check that every window in groupWindows() is still on top. A skin change probably touches the windows again, so this pins down that it doesn't drop the hint. The test file will need core/Skin.h for that.